After startup loads every job from the registry store, the process keeps holding the memory used for that one large read: the store's page cache, the remembered key paths and values, and freed heap pages. The program should be able to give this memory back once loading is done. Open handles, stored values and any transaction in progress must stay exactly as they were.

Right now the store keeps a remembered value list (Values), a path-to-id map (Paths), an open read and SQLite's page cache for as long as the process lives. LoadJobs reads every job once, so all of that stays resident after SetupWindow even though the next reads are sparse. glibc also keeps freed blocks inside the heap. I want a call that takes the store mutex, returns early when there is no Db or when TxDepth > 0, and otherwise ends the read, forgets the values and shrinks them, swaps Paths for an empty map, calls sqlite3_db_release_memory, and runs malloc_trim(0) under __GLIBC__. Skipping it during a transaction is simpler than working out which cached state the transaction still relies on.

The header needs to declare the function, and SetupWindow calls it after RefreshJobTree. The test should check that a value read through an existing handle survives the release. It should check that a differently cased path still resolves afterwards, since Paths has been cleared. It should also check that a release made inside a transaction leaves the uncommitted write visible and still lets RegEndTransaction(false) undo it completely.